The model code that imports event lists, and its Duo and age-model counterparts, reaches into the forms layer for plain value helpers: single/double conversion, half-even rounding, number-to-text, string slicing and the runtime error type. None of these have anything to do with forms. The tie means model code cannot be built or tested without pulling in the UI side. The value helpers should live in a home of their own, independent of forms. The model code should use them from there, with every conversion, rounding and error path behaving exactly as it does today.

Right now this file includes "forms/values.h" and qualifies every conversion with forms::. LayerEnd reads the PSP column through FastVal and forms::CSng. It rounds the composite depth with forms::RoundHalfEven, to 4 places on the main side and to gDepthPrecision otherwise, then narrows it again. CombineEventLayers writes tops and bottoms back as forms::SingleText. CombineAndSortEvents and DeriveEventFreeCorrelation convert CD to EFD and store the results through forms::DoubleText or forms::CSng. ImportEventList catches forms::RuntimeError so it can reset gEventCount and gMergedEventCount to kNotLoaded before rethrowing. None of this logic is wrong. The problem is only where the helpers come from. The model namespace depends on a forms header for what are plain value semantics.

The need comes from layering. The model files should sit below the UI, and a forms include in them drags the UI module into every model build and test. The helpers themselves already carry no form state. The same dependency shows up in the age-model import, the Duo event list import and the Duo correlation import. So this is a module-wide move and not a local cleanup.

I am going with a straight relocation into a values header under a values namespace, and plain requalification at each call site. One alternative is a using-declaration or namespace alias inside model, which would keep the old spelling and hide the move. That keeps the forms name in the reader's head and makes it easy to slide back to the old include. Another is to have forms/values.h forward to the new header. That would still leave model reaching through forms. Explicit values:: qualification makes the dependency honest, and it is a purely mechanical change that is easy to review.

The edge cases are about behaviour that must not move. CSng narrowing and RoundHalfEven's tie-breaking feed float comparisons against kNoValue and the merge in SortAndMergeLayers. Any difference in rounding or narrowing would shift layer order or drop layers silently. DoubleText and SingleText produce the strings stored in gEventList, gCorrTable and gCorrRow, and other code probably reads those back through FastVal. Their formatting must stay byte-identical. The catch clause is the most fragile point. If RuntimeError were merely aliased into two distinct types, the catch in ImportEventList would stop matching and the counts would stay half-loaded. So the type has to be one and the same, wherever the readers throw it from. ReadEventRecords and the ItemReader code probably throw it and still need a look to confirm they throw the values type.

Beyond this file, the age-model, Duo event and Duo correlation import files get the same include swap and requalification. That includes Mid, Trim, Right, Left, Len, InStr, IsNumeric, Val, CDbl, CLng and Str. Any remaining forms:: users of these helpers, in forms itself or elsewhere, also need checking. Those are probably the UI code, which may keep a compatibility include or switch outright. The build files need the new values module, and model should link against it rather than forms.

For tests, I want something that pins down the arithmetic and not the names. That means a round-trip of LayerEnd-style rounding at both precisions, including exact half ties, and text output of SingleText and DoubleText for representative depths. It also means an event-list import that fails mid-read and leaves both counts at kNotLoaded, which proves the catch still matches. A model-only test target that builds without linking forms would guard the layering itself.